Declarant and presenter records can't be checked before saving: nothing catches a bad NIF/CIF, a missing name, street type, street, province, postal code or municipality, or a postal code that doesn't match its province. Both forms need the same checks, in the same order, with their own NIF error code, so bad data never reaches the submission file.

Right now cDatosPersona only holds the shared fields and loads them through LeerDomicilio and Texto. It has no checking, so the declarant and presenter would each have to repeat the same eight checks. I want one protected method on the base that runs every check and collects findings, rather than stopping at the first one. It takes the NIF error code as a parameter, because the presenter reports a different code (45) from the declarant (0). The declarant adds its own repeated-NIF finding on top of that. The findings go into a Hallazgos value, so each caller decides whether to show them or hand them back. ValidaNifCif from objGeneral does the NIF check. Name, street and municipality count as missing when they are empty after trimming. Siglas is only tested for being empty.

The subtle case is the postal code against the province. cpost is an integer, so 1001 must be padded to 01001 before its first two digits are compared with the province padded to two digits. Tests should cover that padding, blanks-only text, a zero province or postal code, and the exact order and codes of the findings.